Some OFF files put the first vertex on the same line as the header counts, or pack the vertex coordinates onto shared lines. The reader takes the extra numbers there for per-vertex colour values, skips real coordinates, and loads the mesh wrongly. Such files should load correctly, and genuine COFF colour columns should still be skipped.

In readOffModelFromBytes, on the first vertex I set skipVertexExtras from text.tokensOnLine() > numbersPerVertex. I then pass over the rest of every vertex line. That test assumes the first vertex begins its own line. When it shares a line with the counts or other data, the numbers after it on that line are probably further coordinates, not colour. Treating them as extras throws away real vertex data and shifts everything after. I add a check that the cursor has only whitespace between it and the previous newline, or the start of the buffer. I walk back from p over isTextSpace characters: a newline means true, any other character means false, and reaching bytes.data() means true. Detection then requires both that check and the token count. This keeps the existing per-line approach and adds no lookahead over later lines.

Tests should cover two cases. First, a file whose first vertex follows the counts on the same line, with more vertices after it there, and check that the coordinates come out right. Second, an ordinary COFF file with colour columns, which must still be skipped. The allocation fail-after hook is separate test plumbing.